The snippet requests are hard to read and easy to break. Each request is a printf-style template full of anonymous %s slots, with a separate ordered list of what fills each slot. The paused, saved and save-document requests need a dozen or more entries that must be counted by hand to line up. The same pairing is used both to write snippets and to recognise them in a job, so a miscount breaks both. Each template should show at each position which value or line end goes there, and every job type must produce the same bytes as today. The getInsertString and getLinefeedCode entry points should also go; callers pass the line end themselves.

Today each request is a Request: a format string with %s placeholders and a SlotKind array, capped at MAX_SLOTS, that lists in order what fills each %s. appendRequest walks the format and takes the next slot kind at each %s. At the end it checks that it used exactly the listed slots, and it fails if the format has more %s than the list. readRequest walks the same pair to recognise a snippet, and hasSlot scans the slot array to find which hold requests carry a password. The real meaning of a template therefore sits in two places that only line up by counting. For SAVED_PRINT_REQUEST, which is built from two macros, SAVED_JOB_INFO and SET_JOB_TYPE, that means seventeen entries of LE, SLOT_USER_ID and so on.

My plan is to name the slot in the template itself. A letter follows the '%': L for the line end, U for user ID, C for user code, T for the time stamp, P for password and F for file name. The slot constants become those characters, and each request becomes a plain const char*. appendRequest then reads the letter after '%' and either writes lf or asks slotValue for that value. readRequest does the same, so writing and reading still follow one template. hasSlot becomes a strstr for "%P". The count check goes away because the template no longer holds a count. I keep the per-job-type table, but each row is just a string now, and the separate macros for locked, sample and document-server requests fold into it. USER_INFO_REQUEST stays a macro, since both building and comparing use it.

I could keep %s and generate the lists, or move to sprintf with positional arguments. Neither puts the meaning at the slot, and appendPostScriptString has to escape every value anyway, so a plain printf call is not an option. A single letter keeps the strings short and readable.

There are edge cases to check. slotValue used to fall back to the file name for any other kind. It should now return nullptr for an unknown letter, so appendRequest fails on a typo in a template instead of writing the wrong value. The templates hold no literal '%' apart from slots, and none ends in a bare '%', so stepping past the letter with *++p is fine for these constants. An unknown letter in readRequest ends up in readValue, which accepts any string value. A bad template would then only show up when writing, and a writing test covers that.

While I am here I fold buildSnippet into getInsertStringWithLinefeed, the only place that records ERR_JOB_INFO. That makes the order visible: collect the values, write the user information, then the hold request, and NUL-terminate only on success. I remove getInsertString and getLinefeedCode along with their header declarations. Callers that want the line end from a data block can call snippetLineEndInBlock directly, and the tests get a small helper for that. insertStringSizeForJob now passes &job_info->values to valuesLengthBeyondOptions. The job's values probably live in their own structure now, so I rename the local JobValues to SnippetValues to avoid a clash. collectJobValues becomes collectValues.

The tests must show that every job type's snippet keeps the same bytes, line ends and escaped values as before. compareWithSnippet and compareWithLockRequest must still accept built snippets, and a lock request with an empty password must still count as no lock. A missing value must still record its own cause first and leave the buffer untouched. The escaping test now sets the options on both job and job->values, so that it feeds the values the sizing path reads.